The depth-file header reader answers only yes or no. When a file is refused, nobody can tell which rule refused it or where in the file that happened. The cause could be a missing FORM or ILBM tag, a cut chunk, a bad ZBUF chunk size, a header field the loader does not support, a body size mismatch, or a chunk that runs past the FORM size. Callers and tests need a reading that names the deciding rule, the offset of the chunk that decided it and, on acceptance, where the body data starts. The existing yes/no answer must stay the same.

Right now `read_zbuf_headers` checks the 12-byte FORM header, then walks chunks until it meets "ZBOD". Every ZBUF chunk it meets overwrites `*header`, and other chunks are skipped with `fseek`. After each chunk it runs `position_within_form`. When it reaches ZBOD it hands everything to `header_acceptable`, a single boolean expression joining about eight conditions. Each failure returns `false`, so a cut file, a wrong magic number, a nonzero compression field and an overlong skip all look identical to the caller. The reason is simply thrown away at each of the many return points.

I want a result object that carries a reason code. Beside it go the id of the chunk that decided, the offset of that chunk's header, its stored size, the FORM size, the current position and a count of ZBUF chunks seen. `read_zbuf_headers` becomes a thin wrapper that returns `accepted()` on that result, so its yes/no behaviour and its callers stay as they are. I'll route every exit through a small `decide` helper that stamps the reason, so no exit can forget it. `header_acceptable` turns into `body_refusal`, which applies the same tests in the same order but returns the first one that fails. The order matters because the reason code is only meaningful if it is stable.

One distinction is new. A ZBOD chunk met with width still zero can mean two things. It is BODY_BEFORE_HEADER if no ZBUF chunk came before it, and WIDTH_ZERO if a ZBUF chunk really did carry width zero. Counting header chunks tells the two apart.

There is one behavioural subtlety I want to fix while I'm here. Today a ZBUF chunk is read straight into `*header`. A short read therefore leaves a half-overwritten header, and the unswapped bytes are visible to the caller after the refusal. I'll read into a local first, then swap it and assign it only when it is whole. Then a cut chunk leaves the last complete header in place.

I also split the old combined conditions. A negative `ftell` and a failed `fseek` become SEEK_FAILED. A skip that would push the position past INT32_MAX becomes CHUNK_TOO_LARGE, and the chunk size check is separate from the short read. The size is still rounded in 64 bits, now through `rounded_size()`, so a stored size of 2^32−1 does not wrap. The offset is recorded before the chunk header is read. The id is copied before each tag test, so on NOT_FORM or NOT_ILBM the id shows the bytes that failed. The position comes from `ftell` after each chunk and is clamped to 0 if `ftell` fails, so it is never garbage.

The new type, the reason enum and the declaration of `read_zbuf_reading` have to go in the zbuf header. The fuzzer should use the reading too and trap if the stream position after acceptance differs from `reading.position`.

For tests, I'll build a table of refusal cases, each with its expected reason and deciding offset. The test will assert that the boolean view agrees with `accepted()`. On acceptance it will check that the position equals the ZBOD offset plus 8 and matches the stream's `ftell`. The `file_with` builder moves into shared test support so the refusal table can reuse it.